Resizing a large decoded picture currently needs the whole picture in memory. When a decoder hands rows over band by band to a streamed resize, those packed rows, in any layout, need converting to 8-bit RGB or RGBA exactly as the whole-picture conversions do.

Today this file converts only whole `DecodedImage`s: `to_rgb8` and `to_rgba8` go through `convert_to<N>`. The per-sample work is already in `convert_by_channels<Out>`, which takes a source channel count, typed input, an output buffer and a pixel count. A streamed resize, fed by a `RowSink` from the JPEG or non-interlaced PNG decoder, only ever holds a band of packed rows plus a `PixelLayout`, with no image object. So I want a raw-buffer entry point. It takes the layout, an input pointer, a pixel count and 3 or 4 output channels, and reuses `convert_by_channels` so the numbers match the whole-picture path. I will not build a temporary `DecodedImage` per band just to call `convert_to`.

The function switches on `sample_type(layout)` and casts to `uint16_t` or `float` for the wider types. Per the sink's contract, 16-bit samples arrive in native byte order. When the source is already U8 with the wanted channel count, a plain `memcpy` is enough. Any `out_channels` other than 4 is treated as 3. A test should check, for each layout, that converting a band matches the matching rows of `to_rgb8` or `to_rgba8` on the same image.